If one picture file in the folder is damaged, for example a text file saved as a .bmp, stepping to it with the picture slider should not stop the display or leave it half-updated. The user should see a clear error, the picture already on screen and its colour data should stay as they were, and moving on to the next picture should work as usual.

The picture slider, TrackBar5, reloads a picture when it changes, and the tests show that a single key click reloads it twice, once for the press and once for the release. I don't yet know exactly how the load path handles a file that fails to decode. It probably either leaves SimulationState.Busy set, which stops the display, or overwrites SourcePlanes and PerceivedPlanes before it knows the bitmap is valid. I want the decoding to be checked first and the failure sent through the normal error reporting, with nothing committed. The only thing that changes is SimulationState.PictureNumber, which follows the slider. I considered silently skipping to the next good file, or halting until the user acts, but reporting the error and keeping what is shown is more honest and less disruptive.

The loader and the display update probably need a look so that a failure returns early and always clears Busy. The test replaces 2.bmp with text and presses Right. It expects PictureNumber to be 2 and exactly two "Bitmap image is not valid." errors, one per reload. It also expects Busy to be false, the first surface to still hold sample picture 1, and both plane sets to be unchanged. A second Right press must load picture 3 with no errors, which proves the failure leaves no lasting state behind.